The test and fuzz support code repeats the same helpers in several places: UTF-8 to EUC-JP conversion, temporary folders and setting the UTF-8 locale. The copies differ in how they report failure. Consolidate this setup into one shared place so test fixtures behave the same everywhere.

This fuzz support header includes Encoding.h only for its own toEucJp. That function converts UTF-8 to EUC-JP through Encoding::convert and aborts on failure. useProgramLocale hard-codes setlocale(LC_CTYPE, "en_US.utf8"). The tests carry their own copies of the same things. One test has an iconv-based euc that uses EXPECT_NE. The program test has a toEucJp that uses ADD_FAILURE. Several fixtures build mkdtemp folders by hand and remove them afterwards. The copies drift apart, and the locale name is repeated in several of them.

Since the tests now share a helper header, I point this header at it and drop toEucJp. Fuzz targets that still call toEucJp must switch to the shared euc, and that needs a look. useProgramLocale will call dexaru2::setCharacterLocale, so the fuzzers set their locale the same way the program probably does, instead of naming a locale. One catch is the relative include path "../tests/TestFiles.h", which depends on where this header sits. The existing tests should keep passing unchanged, and that is what shows the shared euc and temporary folders behave like the copies they replace.